Seat state in the chat/game window lives only in the widgets. Whether a seat is free is decided by comparing a name label's text with "<Waiting>", and that placeholder string is copied into several source files. Player names are read back from labels, and the local "just watching" state is read from the menu checkbox. The protocol handlers, tally checklist, score posting and chatter-sound lines all depend on what happens to be on screen, and tests have to poke label text to set up seats. Seat occupancy, names, watchers, scores, word counts and watching flags should be held as plain state that the display follows, so the logic can be checked without widgets.

Right now a seat is occupied when its `label_playername` label shows anything other than `kWaiting`. `seatText` reads that label back, `playerdisconnected` compares the text with both `kWaiting` and the label's "hint" property, and `justwatching` toggles `image_eyes` and `JustWatch1` directly. `JustWatch1Click` decides what to send from `JustWatch1->isChecked()`. The same `kWaiting` constant is defined again in the files that fill the tally checklist and post scores. `playasound` takes a seat's name from the label. Scores and word counts are written straight into `label_score` and `label_words`. So the widgets are the only record of who sits where, and a test has to set label text to put someone in a seat.

I'll give `Tchat` a `seats` member of a `SeatsModel` type that owns this state. The handlers will call `arrive`, `leave`, `addWatcher`, `removeWatcher`, `setWatching`, `setLocalSlot`, `setLocalWatching`, `setWords` and `resetScores`. Queries will go through `taken`, `name`, `shownName` and `localWatching`. The labels, eye images and the checkbox become views. `buildSeatList` connects the model's change signals to them, so each handler no longer edits widgets by hand, and `seatText` and every copy of `kWaiting` can go. The hint names move into a static `SeatsModel::seatHint`. Seat-number validation moves to `SeatsModel::isSeat`, which replaces the old null-label checks. I could have kept one shared `kWaiting` and left the labels as storage. That would still tie the logic to display text, and a player who actually types "<Waiting>" as a name would still confuse it.

Several details need care. When someone leaves a seat, "X disconnected." is printed only if the seat was taken and its name is not that seat's hint. This keeps the old suppression of hint names, but tests occupancy instead of text. For watchers, the model decides whether someone "has left". The old code returned early when `spylist` was absent, and that early return stays, so the message is still printed only when a spy list exists. The spy list is still told to remove the watcher. `sortstuff` moves the local player's column to the front, so the model must swap columns 1 and `slot` along with `movestuff`. Otherwise names and scores would end up on the wrong rows. `sendloginfo` must tell the model which slot is ours before calling `sortstuff`.

The context pop-up used a "tag" property, and the score panel's labels were all tagged 1. I'll drop the property and work out the target from which widget was clicked. A seat's own name label targets that seat. A score-panel `label_name` still targets seat 1, but it decides whether "Remove" is enabled based on the seat it shows, which matches the old text check on that label. `JustWatch1Click` will send based on `seats.localWatching()`. I need to confirm that the checkbox toggle updates the model before the click handler reads it, so the request still carries the state the user just chose.

Other files change with this. `clearall` resets scores through the model. `startround` and `hiscount` set word counts. `startthegame` clears local watching. `postscores` uses `seats.taken` and `seats.shownName`. `loadchecklist` fills the checklist from `seats.taken`. `playasound` checks the seat with `isSeat`. The round label also moves to a `roundModel` signal while I'm in there.

A test should put players in seats through `seats.arrive`, leaving some seats free, and then check that the tally checklist lists the taken seats except our own. It's also worth checking that a disconnect on a seat showing its hint prints nothing. Watching toggles should show and hide the eye image. Column swapping after login should keep names on the right rows.